The statistics page has no way to send its table to Microsoft Excel, so users must copy results by hand. A "Экспорт статистики в Microsoft Excel" command is wanted. It should write exactly the columns and row order visible on screen, titled "Статистика".

The statistics table already knows its rows as text cells in the current sort order, and StatColumnShown decides which columns appear depending on whether the full-set comparison is on. What is missing is a conversion from TStatTable into the generic TExportTable that the spreadsheet writer probably consumes through TableXlsExport. I build it from the same StatColumnShown filter and StatTableCaptions, rather than a hard-coded column list, so the export cannot drift from what the grid displays. First I collect the shown column indices once, then map both the header and each row's Cells through them. The rows come in table order, so a user's sort carries over.

The main edge case is the fullSetOn flag. Without it, the comparison columns vanish and "Глубина" follows "Кол-во в %". With it, "Норма" appears. A test should pin the header count in both modes, the sorted first row, and that a full row equals the table's cells. The main window also needs an update/execute pair that passes View.PrefetchsEnabled.